When a dashcam recording has a damaged GPS record, the coordinate can come out as a finite number that is not on the globe. A latitude beyond 90 or a longitude beyond 180 is an example, or a value like 1e298. The loader currently keeps such a value as a real position. It then reaches the map, the route and the trips, and a single bad fix can add thousands of kilometres to a trip's distance. Such a fix should count as "no position" wherever it comes from. That covers the binary fram records, the NMEA sentences and the signature chunks. The fix should keep its place in time, and its speed should be kept.

The loader passes every fix through `Checked`. Today that function clears a coordinate only when it is not finite: NaN or infinity become latitude and longitude 0.0, which is the empty-fix convention, and a speed that is not a number or is negative becomes unknown. A finite but impossible value passes straight through. Examples are 1e298, a latitude of 91.5 decoded from the ddmm form 9130.0, or a longitude of 200.0 from a signature chunk. The GPX writer has its own `IsPlaceable` check, which tests finiteness, not-zero-zero and the ±90/±180 bounds, so the export already drops these. The trips, the map and the route probably rely on `HasPosition()` alone and so accept them, which is how one bad fix turns into thousands of kilometres.

I could add more bounds checks in each consumer, as the GPX writer does, but then every new consumer would need to remember to do it. It is better to enforce the bounds once in `Checked`. Every decoded fix goes through it, whichever of the three formats it came from. If it clears out-of-range coordinates to 0,0, the fix becomes an empty fix, keeps its slot in time and keeps its speed, and `HasPosition()` reports false downstream. After that, `IsPlaceable` can simply return `f.HasPosition()` and avoid a second, diverging copy of the rule. That only holds if `HasPosition()` already rejects 0,0. I still need to check whether it also enforces the bounds itself. If it does not, fixes placed by hand in tests, like the trips case, depend on the trips code checking bounds.

On the edges, the bounds are inclusive: exactly 90 or 180 is still a valid position, so the test must be `abs > 90` and `abs > 180`. If only one coordinate is bad, both are cleared, because half a position is useless. The speed is handled separately and must survive. In the fram case the record with longitude 1e298 still carries 20 knots, which is about 37.04 km/h. A latitude of 1e298 with a sane longitude has to clear too.

The distance computation in trips needs a look. The trips test plants a longitude of 1e298 and a latitude of 91.0 directly into fixes that never went through the loader, and it expects the distance of the intact segments only. So the trip grouping must skip such fixes itself, probably through the same check.

The loader test should build six fram records. Among them should be a huge longitude, a huge latitude, a 9130.0 latitude and an 18030.0 longitude. The test should assert that those four come out as 0,0 with no position, that the second keeps its speed, and that the good neighbours decode to 127.02 and 37.5649. It should also cover an out-of-range NMEA sentence next to a valid one, and a signature chunk whose longitude reads 200.0. Each of these must give a fix without a position.